Deleting an order from the order desk removes only the order row and leaves its order lines in the database for good. Deleting an order should take its lines with it, or do nothing and say why, so the database never holds lines without their order.

Today the connection wrapper can open a database and run a select that returns records as maps, with lastError set on failure. It has no way to run a statement that returns no records, and no transaction control. So COrderDesk::DeleteOrder can only call DeleteCurrentRow on the bound orders and then follow the clerk. The order's lines stay behind. The fix needs a plain execute for the line delete, plus begin, commit and rollback around both writes. I route all three transaction calls through one private helper that calls the named member on the connection and stores the outcome message in m_lastError, the same way execute does. Execute passes adCmdText together with adExecuteNoRecords, since the caller ignores any result.

In DeleteOrder I return early when nothing is bound or m_orderId is negative. If either delete fails, I save the reason before rolling back and refresh the customer so the grid matches the database. Then I report the failure. Tests should show that a rollback restores a value, that a commit keeps it, and that a bad statement gives "Execute: " in the error. A desk test should show the order and its lines are both gone.